Opening the module's serial line today means putting the device path in a `VEVOZI_COMn` environment variable and passing a port number. The scanner does this for every device before probing them in parallel, and the tests set and unset the variable around each case, all through process-wide state. Every operation also returns a bare int: 0, -1, -2 or a module exception code, which callers must decode by hand. I want ports opened directly by device path and operations to return a result that says plainly what happened. I also want the calibrate pause to be adjustable so its failure test doesn't sit idle for three seconds.

Right now the pty fixture fills in `ComPortEnvironmentName(TestPort)` with the slave path, calls `OpenPort(12, 9600)` and clears the variable in `TearDown`. The missing-device test does the same with `VEVOZI_COM8`. `ScanDevices` calls `setenv` once per device, numbered from 1, and then starts a probe thread per device, each of which looks its number back up. The device path is already in the caller's hands every time. The environment is just a detour, and it is shared by the whole process. Tests that pick "free" port numbers (12, 13) only avoid each other by convention. So `OpenPort` should take the path, and `Probe` can open `result.device.path` directly. `ComPortName.h` then drops out of the modbus tests, the reply-check test and the scanner. `PortOnPty` no longer needs a port-number template parameter.

The int statuses are the other half. A module exception comes back as its own positive code, so 3 and "exception 3" are the same value, next to -1 for port failure and -2 for no reply. The named constants in `ModbusStatus.h` only help readers who remember to use them. I'd rather return a small value type with `Ok()`, a `Failed(ExchangeError)` carrying the kind of failure, and `ModuleException(code)`. It should be equality-comparable so tests can state the exact outcome. Keeping ints and only adding more names would still let a caller compare against a raw number or confuse an exception code with a status. `RtuExchange` carries the change through every operation. The scanner stores the value in `ProbeResult` where `status` used to be, and `ModbusStatusText` has to accept it. The fuzz target, and any other caller of the operations, still needs a look.

While the header check is being reworded, I want the outcomes kept apart. Nothing within the header time-out means no reply. A single byte means a short reply. Both of those come at once, without waiting for a body. An exception reply with code 0 stays an unexpected reply, not an exception. The silent-module case must still report no reply after the header time-out alone: at least 1040 ms and under 2000, with no body read added.

The calibrate pause is hard-wired to `CalibratePause`, so the never-opened test waits at least 3000 ms just to show that a failed write still pauses. I'll pass the pause to `RtuExchange` as a constructor argument that defaults to `CalibratePause`, and give `CModBusRtu` a setter. The untouched default means the real pty test can keep its window of at least 3000 and under 3500 ms. The failure test sets 300 ms and checks that at least that long passes before it gets `PortFailure`. I'm putting the pause before the existing `Pause` function argument, so any call site that passes a pause function positionally needs checking.

The reply-check suite can also run faster. A fixture that applies `FastTiming().port` time-outs to the pty port lets missing and short replies expire at a fraction of real time. The suite still checks that only a good reply fills the block.

The tests should pin down a few things. Each operation sends its exact request and accepts its reply as Ok. An exception 3 to the internal read comes back as that exception and leaves the block at 0x5A. A stale late reply is not taken for the next request. A closed port fails `ReadMeasurement` and `ResetEnergy` with port failure and no read. Opening a missing path fails, leaves the port closed and still reports baud 9600.